When a group is ready, the remainder pass places its samples in its own list, and those samples are then copied onto the end of the group's results. On large groups that final copy briefly holds every remainder sample twice and costs a full pass over them. If the copy runs out of memory, everything the remainder placed is silently dropped, even though it was placed successfully. The remainder's samples should land in the group results without that extra copy and without being lost under memory pressure. They should still come after the areas' samples.

Today `Compute` clears `remainderArea.results` and throws the remainder's darts into it. Afterwards, in a separate try block, it either swaps that list into `results` when `results` is empty or inserts a copy at the end. That second step is where it goes wrong. The insert needs room for the areas' copies and the remainder's copies at once, while the remainder list still holds its own. A `bad_alloc` there drops the whole remainder pass, and the comment admits it. Memory gets tight exactly when the groups are large, so this is the worst place to need a duplicate.

The fix is to let the remainder pass append straight onto the group's results. Before `ThrowDarts`, I clear `area.results` and swap it with `results`, so the area's list now holds what the areas placed and new samples follow them. Once the pass ends, successfully or through `bad_alloc`, I swap back, and whatever was placed stays. An `appending` flag guards the swap-back. If `ComputeAreas` throws first, `results` was never moved and must not be swapped with the empty area list. The areas-first ordering is kept, because the remainder only ever appends behind them.

Appending can still reallocate mid-pass, and that is the copy I want to avoid. So `ComputeAreas`, which already reserves for the merged area results, should also reserve room for what the remainder can still place. That room is the smaller of the remainder's own remaining limit and the group's remaining limit, from `parameters.limit` minus `placed`, clamped at zero. It is zero when the pass is cancelled or `DartCanSucceed(remainderArea)` is false. I compute that condition once as `remainderMayPlace` and reuse it for the early return that skips copying grid records. The extra room is only an optimisation, so if reserving it fails I fall back to reserving just the merged count. When `areaMap` is empty, nothing is reserved ahead and appends simply grow the vector, which is acceptable. I still need to check that `ThrowDarts` only appends to `area.results` and never assumes the list starts empty or holds only remainder samples.

A test should pin down a few things. The group's results are the areas' samples followed by the remainder's, in that order. The total equals the areas' placements plus the remainder's. When the remainder's allocation fails partway, the samples placed before the failure survive in the results.